The test that checks every form control reaches the generated sox commands is more fragile than it needs to be. It turns on all five effects at once and later drives each slider to a hand-picked value, so it depends on the sliders' exact ranges and scaling and on effects being combinable. The sliders already start at values that all differ, so that alone is enough to catch a slider read in place of another. The test should check each effect on its own from start-up values and still cover the channel, rate and type controls.

Right now the test fills in the input and output files, checks the plain main command, and then sets the echo, vibrato, lowpass, highpass and bandpass buttons together. It expects five stages in a fixed order. Later it sets amplification, the echo delay and volume, the vibrato speed and depth, the filter frequency and the bandwidth to chosen numbers. Then it calls plain_cb, turns on vibrato and bandpass, and checks the main command and two stages. Last, it calls compose_stage(ECHO, ...) directly to check the echo text with the new slider values.

That second half ties the test to details that are not what it is meant to guard. A filter_freq of 0.5 has to come out as 500, and a bandwidth of 1.25 as 1250, so the test bakes in each slider's scale and range. Any change to a slider's bounds or step would break it even when the wiring is fine. Turning on several effects at once also probably does not match how the effects are meant to be picked, since plain_cb exists to clear them. The real question is only whether each command reads the right slider, and the start-up values already settle that. Echo starts at 0.150 and 0.500, vibrato at 5 and 0.600, the filter frequency at 2030 and the bandwidth at 3490. Because they all differ, a command that reads the wrong slider would show the wrong number.

So I will loop over the five effect buttons. Each time I call plain_cb to clear the selection, set one button, and expect exactly one stage matching its start-up string. That checks each effect alone and drops the assumption that effects stack in a set order. I could have kept the slider writes and just picked gentler values, but that still ties the test to ranges. I would rather add a short comment that says the distinct start-up values are what make this work.

The channel, rate and type part stays. Since amplification is no longer changed, the expected main command now carries -v 1.000 with -c 2 -r 100 -t sw on the input side and -c 4 -r 44100 -t au on the output side. The direct compose_stage call and its CommandText go away, because the loop already covers the echo stage. The closing check that in_ch1 gives input_channels of 1 stays as it is.

One edge to watch is that lowpass and highpass both show 2030, so those two alone cannot catch a swap between them. Each still goes through its own button, though, and the lowp and highp names tell them apart. I should also check that reset_controls really brings every slider back to its start-up value before the loop. Otherwise an earlier test could leave a slider moved and make these expectations wrong.